The scores dialog lists every finished test as a text line, but a player cannot see how their results develop over time. It should show a small progress chart of the current player's scores, in percent and oldest first. The chart should appear only when that player has at least two usable lines. It must update when lines are deleted in the dialog, so it never shows scores that are gone.

Today the dialog only holds the score list (LstScores) and the delete and quit buttons. The stored lines in LstScoresNew are fixed-width text, newest first, with no per-player view. The parsing goes into ScoreLine as PlayerProgress. It walks the lines in reverse and compares the name column cut to NameWidth, so long names still match. It skips lines whose score column does not split into two numbers, or where nothing was checked, or where the correct count is negative or above the checked count. Keeping this in ScoreLine rather than in the dialog lets it be tested without any widgets. The dialog then only feeds its values into a chart widget named "ScoreChart".

The dialog test should pin down several things. The chart is visible at first. Ben's line is ignored, and the scores come out oldest first as 40 and 90. The accessible name reads "Progress: Anna". After the first row is deleted through CmdDel, only one of Anna's lines is left and the chart hides. That means the delete path probably has to recompute the chart too, not only the dialog's constructor.